A program built through pseudoexe with the kit's compiler currently lets entero arithmetic wrap silently. Adding 2147483647 to itself prints "n=-6" as if nothing had gone wrong. Overflow should be checked at run time instead. The program should stop with the usual run-time error line naming the line and the operation, exit with status 1, and never produce a sanitizer report. Silent wrong results are worse than a clear error.

The hostile-input test ThroughPseudoexeAnEnteroWraps builds vuelta.txt through pseudoexe, which should print "Ejecutable generado con exito". It then runs vuelta.exe with 2147483647 on stdin and asserts that no sanitizer reported and that stdout is "n=-6". That is the wrapped result. The test exists because in a sanitizer build bcc32.exe builds with the sanitizers, and they would halt the program at the overflow unless the kit made entero arithmetic wrap. The behaviour is being changed so that entero arithmetic is checked. Both the generated code and the runtime probably need to detect the overflow before it happens and report it the way other run-time errors are reported. Those pieces still need a look.

The test should be renamed to ThroughPseudoexeAnEnteroOverflowStops and its comment rewritten. The sanitizerReported check stays, because a detected overflow must never reach the undefined operation. The test should also pin stdout as empty, since nothing is printed before the failure. It should pin stderr exactly as "Error de ejecucion, Linea=3, el resultado de 2147483647 + 2147483647 no cabe en un entero\n", which covers both operand values and the source line. Finally it should require exit status 1.